The `call.succeeded` assignment in `PrizeVC::requestList` is a single line that runs past the project's line-length limit. The same overlong lines turn up in other screens and benchmarks. It should be wrapped to fit the house formatting style so the formatter check passes and reviews stay readable. Behavior must not change.

In `PrizeVC::requestList` the `call.succeeded` handler is built on one long line. It wraps a lambda that captures `ticket` with `account::guarded` and forwards to `vc.pageArrived(ticket, reply)`. The neighbouring `failed` assignment is short enough already, but the `arrived` assignment is even longer than this one. This line is too wide, most likely for the configured formatter column limit, so this is purely a layout fix. Nothing about capture, guarding or the order of `sendApiRequest` changes.

I'll break the line right after the `=` and indent the right-hand side one step. That keeps the lambda body on one line. The other choice would be to split inside the lambda braces, which other files use where the continuation still would not fit. Here the whole right-hand side fits after the break, so the lighter wrap is enough. Other overlong lines across the project get wrapped as well. No test needs adding, since behavior is identical. The existing prize-list pull and load-more rows should keep passing as they are.